The sorting, matching and table pages now place their words by the part's categories and refuse words that land in no category or share a cell with another word. Hand-built test parts carry no categories, so those pages would reject them. Test helpers need an easy way to turn a plain part into one these pages accept.

The test helpers build a part's events from a list of types through eventsJson, and nothing there sets category_first_id or category_second_id or the part's CategoryFirsts and CategorySeconds. The table page's pageNeeds is being changed to refuse a word with no cell in CategoryFirsts by CategorySeconds, and also a word whose cell another word of the list already holds. The classification and matching checks in the test data suggest those pages judge words by category in a similar way. So a hand-built part needs categories, with one distinct cell per word. I plan a helper that takes a part and gives each event without categories of its own the first-level category "1" and a second-level category equal to its 1-based place in the list. Each event therefore gets its own cell.

The helper supplies one column, "1", and one row per event. The rows are added only when the part has no CategorySeconds of its own. An event that sets either category id is left unchanged, so a test row can still declare a bad placement on purpose. The rows are always built from the full list. If a part supplies its own CategoryFirsts, the defaulted events might name a cell that does not exist, so a test using this helper needs to be checked for that case. Tests should show that plain parts pass the table, sorting and matching pages once this helper is applied, and that parts with explicit category ids keep them.